The OpenGL and DirectDraw canvases each carry an identical copy of the same state and helpers. That covers the canvas rectangle, the world viewport, the engine and the status. It also covers the front and back rectangle lookups and the viewport getter. Keep one shared definition so the two backends cannot drift apart, and so a fix to one reaches both.

Today GD_OpenGLCanvas and GD_DirectDrawCanvas both derive from rux::ServerObject<IVellDrawCanvas>. Each declares m_canvasRect, m_worldViewport, m_engine and m_status. Each also has Width(), Height(), Front(), Back() and GetWorldViewport(), and the bodies match line for line. Front() and Back() fall back to the rectangle {1.0, 0.0, 0.0, 1.0} and add the viewport's HRESULT into m_status. GetWorldViewport returns E_POINTER for a null out-pointer and hands back the raw pointer without adding a reference. I am moving all of this into a shared rux::CanvasBase, and both canvases will derive from it and construct it with the module. I keep SetWorldViewport per backend, because the OpenGL one also reloads the projection with glOrtho.

The members stop being private to each class, so CanvasBase must make them reachable from derived code. That code includes CreateCanvas, ToPixel, Clip and the OpenGL plot-area scissoring, so the base probably needs them protected, with Front() and Back() non-const because they update m_status. A test should pin the default rectangle when no viewport is set and the E_POINTER path. It should also check that Get returns exactly what Set stored, for both canvases.